A layout name made of multi-byte characters can change between saving and the next restart. The name keeps up to 31 characters, but the saved header has room for only 31 bytes. A long name of umlauts or emoji is therefore cut in the middle of a character when saved. After a restart the name comes back broken and differs from what the user saw. The name kept should be exactly the name read back.

Today `LayoutName` counts characters by skipping UTF-8 continuation bytes and cuts after 31 characters (`LayoutRecord::kMaxNameCharacters`). It never looks at the byte length. `EncodeHeader` then cuts the result again with `substr(0, kNameSize - 1)`, a raw byte cut. Sixteen "ä" are 16 characters but 32 bytes, so `LayoutName` keeps all of them and the header splits the last one. The decoded name is then invalid and no longer equals `record.name`. I could make `EncodeHeader` back off to a character boundary, but then the in-memory name would still differ from the stored one. So I'd rather have `LayoutName` apply both limits. It should end at the last whole character that fits within 31 bytes and within 31 characters. `EncodeHeader` can then copy that name unchanged.

The test should assign a typed name through `LayoutName`, check the kept text, and check that `DecodeHeader(EncodeHeader())` returns the same name. The cases are: 16 two-byte characters, which drop to 15; 31 three-byte characters, which drop to 10 because of the byte limit before the character limit; a name of exactly 31 bytes, which is kept whole; and eight four-byte characters, which drop to 7. The existing ASCII and short-name expectations should still hold.